Several test sources and a form source no longer match the project's clang-format style. The problems are trailing comments whose columns do not line up, if/else branches written on the same line as their condition, over-long initializer rows and braced lists wrapped by hand, and include blocks that are not sorted. Running the formatter produces noise in unrelated work. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

In the day-check table test, the trailing comments on the case rows start at different columns. The row that checks zero and values above 31 is longer than the others, so the other rows are misaligned against it. The loop below the table also puts `if (c.firstDay) f.tcbDiaIniClick(...)` and its `else` each on one line. clang-format wants the comments padded to one shared column and each branch body on its own line. The other files have the same kind of drift. In the button-row table, lambdas run past the column limit. Loops over braced lists of buttons and screen sizes are wrapped by hand. The includes in the form source are out of order, placing the `platform/` and `service/` headers before `form/parametro_toten_form.h`. Enum and constant comments are also misaligned.

I'm running the formatter rather than editing by hand, so the spacing and wrap points are exactly what the tool produces, and a later pass won't undo them. Nothing semantic moves. The case data stay the same: the answer sequences, the "DTMENOR"/"DTMAIOR"/"DTINF" keys, and the expected captions. The branch targets stay the same too. Reordering the includes is probably harmless, but I should confirm that each header is self-contained. No new test is needed. The existing tests, ChainTest and ScreenTest among them, should still pass unchanged, which shows this is only a layout change.